Screen-reader users get no spoken word when a hand is dealt or when they fold. They have to hunt through the table to learn what happened. The deal and the fold should each be announced as they happen, so the game can be played by ear.

Today startHand closes the bet buttons, moves focus to cmdPlay and emits decisionOpened. Nothing is spoken, so a blind player only hears the Play button get focus and must dig for the cards. onFoldClicked is the same. It updates lblLastWin, reports the folded hand, refreshes the bet buttons and moves focus to cmdDeal, but it never says that the stakes are gone. The header now declares announcement helpers (spokenCards, announceDeal, announceFold and others), and the constructor sets up the accessible interfaces and names the felt. So the missing piece here is the calls at these two points.

I call announceDeal after the bet buttons are closed and before setFocus. That way the announcement is queued before the focus change, and probably the reader speaks the cards ahead of the button name. In the fold path I pass anteBet + pairPlusBet, the total the player loses, and make the call after updateBetButtons and before focus goes back to Deal. I still need to check whether the fold path changes anteBet or pairPlusBet beforehand. Tests should check that the deal message names the player's cards and that the fold message states the summed stakes.